The terminal test only checks a plain single-file run. On a terminal, that run shows the entry's name before its CRC arrives, shows progress for a long file on standard error and then removes it, and ends its output with a line end. Nothing checks that the tree walk (`-r`) does the same. Users who check a whole directory get the long reads, so they should see the name early, a progress line that leaves nothing behind, and a clean summary. The test should hold both modes to these rules, so a regression in the walk is caught.

The helper `run_on_terminals` starts the program with its standard output and standard error on two pseudo-terminals and returns what each terminal received. It can stop the program partway through, and it reports whether it stopped it. Today it takes a single `const char*` file and calls `execl` with the binary and that one argument. So the only thing the terminal test can run is the bare single-file form. It has no way to pass `-r`, and the tree walk is never run on a terminal under test.

I need the helper to take a whole argument list. I will change its parameter to a `const std::vector<std::string>&` of words. In the child, I will build an argv from them and call `execv`. I expect the file already has an `arguments` helper that turns words into a null-terminated `char*` vector for other tests. I still need to check that it ends the array with a null pointer, since `execv` depends on that. The vector is built in the child after `fork`, so its storage lives until the exec. The existing `_exit(127)` after a failed exec stays as it is. The Ctrl-C test is the one other caller. It becomes `{"HUGE.DAT"}` and otherwise keeps its behaviour.

I could write a second, near-copy test for the walk, or keep a `const char*` overload next to the new one. Both duplicate the retry loop and the checks on standard error, and those checks are the same for both modes. I would rather turn `OnATerminal` into a small table of cases. Each case has a name, the words to run and the text expected after the sign-on. The loop runs each case under `SCOPED_TRACE` so a failure says which mode broke. The retry loop moves inside the case loop, so each mode gets its own up-to-three tries. A busy machine could read the whole 2 GiB hole before the stop, which gives no progress line, and that can happen independently in either run. The lambda `progress_shown` and the fresh `Terminals t` belong inside that loop too, so one case's result cannot leak into the next.

For the walk I run `-r BIG.DAT` from the temporary directory. I expect the walk banner `==> .` and a blank line before the file header, then the same `00 00` CRC line and `DONE`. After that comes the totals block: one directory, and zero for CRCs matched, not matched, parse failures, files not found and directories passed over. All line ends appear as `\r\n` because the terminal translates them. I am writing that expected text from what the walk's summary should print. I should run it once to confirm the wording before trusting the test.

The checks on standard error stay the same for both cases. The progress line must mention ` of 2.0 GiB, ` and `/s`, and after it is taken back, `on_screen(header, err)` must leave exactly the header. The status must be 0, and the run must have been stopped while reading. The sanitized-build skip stays in place, since reading 2 GiB twice makes it matter even more.

The comment above the test should also say that the rules hold in a single run and in the walk of a tree alike. If the walk does not yet print the name before reading, or leaves part of the progress line on screen, this test will show it. Those fixes then belong in the program, not in the test.